The dialog tests for the sales screens (instalments, serial numbers, invoice number) check window titles, labels, column headers and error texts against language-table lines that are looked up by bare numbers such as 230, 231, 107, 236 and 359–361. A reader cannot tell which message a test expects without opening the language file. A wrong number would also still compile and would only show up as a confusing failure. The tests should name the line they mean, in the same style the other test suites are moving to, so the expectations read as intent and stay correct if the table is reorganised.

Today these tests compare dialog text against `lang(n)` with a literal integer. The instalments test expects `LabelINFO` to read `lang(230) + " 2"`. After a non-numeric amount it expects the error `lang(231) + ' ' + lang(107)`. The serial-numbers test expects the third column header to be `lang(236)`. The invoice-number tests expect the window titles `lang(359)` and `lang(361)` and the warning `lang(360)`. The behaviour being tested is fine. The problem is that every one of these numbers has to be looked up to know what is being asserted.

The cause is that the language table is keyed by position, and the tests inherited that. Other test files in the project are being converted to named entries from a `LanguageLine` enumeration reached through `lang/LanguageLine.h`, for example `LanguageLine::SerialNumbers`, `LanguageLine::EnterValidNumberFor` and `LanguageLine::LoginFailed`. The main-window tests also replace raw screen indices with `Screen::Login` and similar. So the vocabulary already exists, and this file should use it. I would not add local constants or comments next to each number. That would duplicate the mapping in one more place and could drift from it. Using the shared enumeration means a rename or renumbering is handled once.

The mapping I need follows from what each test asserts. Line 230 is the instalment caption, so `Instalment`. Line 231 is the "enter a valid number for" prefix, so `EnterValidNumberFor`, and the entry-check tests elsewhere use the same name for 231. Line 107 is `Amount`. Line 236 is `SerialNumbers`, which the printing tests also use. Line 359 is `InvoiceNumberOfNewSale`, 360 is `InvoiceNumberTaken` and 361 is `InvoiceNumberOfStoredSale`. Each name has to resolve to exactly the number it replaces. If one maps to a different line, the test would either still pass by accident or start failing in a misleading way. I should check the enumeration's values against the old literals rather than trust the names.

Some details must stay exactly as they are. The instalment label still appends " 2" with a leading space. The error text still joins two lines with a single `' '` character. The warnings list still holds exactly one entry. Only the lookup key changes, and the concatenation and comparisons do not. A couple of the longer expressions no longer fit on one line, so I will wrap them without altering their structure.

The only other change this file needs is to include `lang/LanguageLine.h` next to the existing `lang/LanguageTable.h`. I should not rely on it arriving transitively. The enumeration presumably lives in the same namespace that the unqualified `lang(...)` calls already resolve through, so no qualification should be needed. I will confirm that when it compiles.

As for what the tests pin down, they keep asserting the same user-visible strings as before. The instalment label number, the validation error for a non-numeric amount and the non-editable serial-number cells stay as they are. So do the refused invoice number of another document, the trimmed " F-10 " becoming "F-10", and the title switching between a new and a stored sale. The conversion itself is verified by the suite passing unchanged. A failure would point to a mismatched enum value rather than to a behaviour change.